Every release of a string buffer pays for a locked atomic decrement, even when the string is the only holder and no other thread can reach the buffer. Strings are created and destroyed constantly, so this common case should skip that cost while shared buffers keep being freed exactly once.

Today ReleaseChars returns early for the shared nil buffer and otherwise always calls InterlockedDecrement on nRefs, freeing the buffer when the result drops below 1. That covers both the last shared holder and a locked buffer, but a buffer held by this string alone still goes through a full locked read-modify-write. With a count of 1, or a locked buffer, no other thread holds a reference it could use to copy or release the buffer concurrently. So I can read the count with the existing acquire load in Refs and, when it is at most 1, free directly. Otherwise I fall through to the interlocked decrement as before. Short-circuiting the condition keeps the freeing code in one place. The acquire load pairs with other threads' interlocked decrements, so their earlier writes are visible before the destructor runs.

The edge cases are the nil buffer, which must still return untouched, and a locked buffer, which must still be freed. A shared buffer with a count of 2 or more must still decrement atomically and must not be freed early. Tests should pin each of these: a sole-owner release frees, a release by one of two holders leaves the other copy valid, a locked buffer is freed, and many threads releasing copies of one buffer at the same time free it exactly once.